When an album is being made, the production window shows only progress bars. It does not say how many frames are done, how long is left, or, once the run ends, where the finished file is. When a run is stopped, nothing says that a partial album was kept or where it went. The window should show a running "done / total" frame count and an estimate of the time left. At the end it should name the saved file, or report that the run was stopped and where the partial output is. Users who want it should be able to keep the finished window open until they dismiss it.

Today the production window has an overall progress bar that `progressStep` advances one step per frame, plus an activity bar that cycles. The only other feedback is the log, which ends with "Conversion ended." Neither the frame count nor an estimate of time left is shown, and after a run the user learns the output location only by ticking the open-folder box or pressing the button that opens the folder. The Stop button always calls `stopCommand`, which is correct while a run is going but leaves nothing to act on after completion.

I plan to add three labels. A frames label and a right-aligned time-left label sit just under the activity bar, which I move up a few pixels to make room. A word-wrapped, mouse-selectable status label sits beside the buttons so the path can be copied. The text formatting goes into a small pure module, `progress_text`, with `renderedFramesText(done, total)` and `timeLeftText(done, total, elapsedMs)`. That keeps the estimation logic testable without running an encode. Putting the arithmetic inside `progressStep`'s lambda would have been shorter, but then the edge cases could not be pinned down directly. `progressStep` calls `updateProgressLabels`, and `make` clears all three labels, resets `finished_`, restores the button text and invalidates the clocks, so a second run in the same window starts clean.

The edge cases belong in the helper. The frame count clamps at the total, so 301 of 300 shows "300 / 300", and 0 of 0 must not misbehave. The time left reads "计算中" while nothing is done or no time has elapsed, so it never divides by zero. Seconds round up so that 0.99 s shows "1 秒", while a finished run shows "0 秒". Long runs switch units: minutes and seconds for medium waits, and hours and minutes once the estimate passes an hour, dropping seconds.

At completion the window needs to report the native-separator path of the finished file as "相册制作完成：…". After a stop it should say "已停止制作。已制作的部分保存在：…". I want a `finishedHoldMs` so the finished window can linger briefly, or stay up indefinitely when set to -1. While it is up, the Stop button acts as "完成": the click handler checks `finished_` and accepts instead of stopping. The existing fixture sets `finishedHoldMs` to 0 so the current tests do not wait. The window also exposes `statusText()` and `framesText()` for tests.

Unrelated moves are happening in the same pass. The app headers now live under `shell/` and the test media helper moves to `mcl/`, so this test's includes must follow.

For tests, the full make-and-stop test should assert the exact completion status with the native path, and that the frames label reads "已制作：200 / 200". After the stop it should check that the status starts with the stopped prefix. A new test sets the hold to -1 and polls until the finished status appears, then calls `closeCommand`. It checks that the window really waited and that no message boxes were raised. A table-driven `ProgressText` test pins the rounding, the clamping, the "计算中" cases and the unit switches.